The vanishing point of one cluster of segments can only be estimated reliably through the Manhattan-pose code. The general fit routines in the geometry module depend on which way each segment is drawn. They also depend on how large the pixel coordinates are, so a short segment among long ones can lose its direction. The cluster estimate, with its outlier rejection, should live beside those routines so that code that is not about pose can use it. Both fits should give the same point however the segments are drawn and wherever they sit in the image.

Today vanishingPointFitLine runs cv::fitLine, with the caller's distance type, through the homogeneous lines of the segments as given. The fitted direction crossed with the fitted point is the normal of the plane the lines lie in, which is the vanishing point. In the pose code, clusterVanishingPoint is the part that makes this work. It moves the segments to conditioned coordinates (origin at the centroid of the midpoints, mean distance sqrt(2)), orients them with orientSegmentsConsistently, and drops segments that point away from the length-weighted estimate before fitting. Anyone who calls the geometry functions directly gets none of that.

The cause is in the lines themselves. The unnormalised line (x1, y1, 1) × (x2, y2, 1) changes sign when a segment's end points are swapped. Lines of both signs pull the fitted point toward the origin of line space, where the cross product loses the vanishing point by degrees. In raw pixels the constant coefficient dwarfs the other two, so a short segment's direction barely counts. cv::fitLine also works in single precision. I could keep patching the caller, but then every caller has to know the trick. I would rather state it in the contract. Both estimators condition the lines, fit in double, and take the point back to pixels. vanishingPointFitLine also orients the lines first. For DIST_L2, the centroid and principal direction are easy to compute in double by hand. The robust distance types stay with cv::fitLine in float, and the comment says so.

orientSegmentsConsistently and clusterVanishingPoint move into this header. The pose header then includes it and drops those declarations, together with clusterSegmentsJLinkage, which probably belongs with the J-Linkage search code that the pose header now includes. The pose source then needs no J-Linkage headers of its own, and the dialog stops including VPCluster and VPSample. The pose code also has its own fix: vanishingDirection scales K⁻¹(x, y, 1) by its largest component before normalising, so that a far point does not overflow.

Edge cases to keep explicit:
- A non-finite coordinate throws StsBadArg and leaves rms as it was.
- Fewer than two segments of positive length throws StsBadSize.
- Zero-length segments are left out of the fit. In clusterVanishingPoint they still count toward the RMS, as the distance from their point.
- Segments that all lie on one line give the point at infinity along that line, represented by kFarVanishingPoint.
- Outlier rejection drops one segment at a time, only above three times the median angle and above 0.1 degree, and keeps at least three segments.

Tests should check the following:
- Swapping the end points of any subset of segments leaves both estimates and the RMS unchanged.
- Translating and scaling the image coordinates moves the point with them.
- A short segment among long ones still pulls the fit the right way.
- Collinear segments give the far point.
- DIST_L2 agrees with the SVD estimate on exact data.
- Errors leave rms untouched.
- One segment that fits two vanishing points is left out of the cluster fit.